Every call to TRdaClientSocket::ReadAvailable allocates a buffer the full size of the read piece limit up front, even though most replies are short. Each read should cost memory roughly in proportion to the data that actually arrives, while large bursts still read up to the same limit.

Right now ReadAvailable uses a step equal to kReadPieceLimit. That means the first pass resizes result to the whole limit before Receive runs. A reply of a few hundred bytes still pays for zeroing a buffer that large, and that happens on every HandleRead. The loop itself is fine: it stops when Receive returns zero or less or when used reaches kReadPieceLimit, then trims the string to used. Only the sizing needs to change.

I'll start with a 16 KiB room and grow the string only when it is completely full. I double the room each time a receive fills the buffer, and clamp the size with std::min against kReadPieceLimit, so the upper bound stays where it is. Growth is geometric, so a burst costs only a logarithmic number of resizes. A test should check that a short reply comes back intact, and that a stream larger than the limit is cut exactly at kReadPieceLimit with nothing lost across the growth points.